The backup page and the restore page each wire a run to the main window by hand: the same progress bars, file-name label, busy state, event pump and interrupt check, plus their own way of opening the activity log. The copies already drift; the backup page takes the log count from the settings, the restore page from the log itself. I want both pages, and the scheduled-failure report, to get the window's progress handling and run log from one place, so the two run kinds behave alike and a fix lands once.

Today SpStartClick builds an app::ActivityLog from window_.Log().File() and window_.Settings().LogCount, loads it, and then fills BackupRunHooks with lambdas for pump, set_running (SetBusy plus ShowProgress), the total and file percentages, the file label with its repaint, and interrupted. The scheduled-failure branch in RunStartStep builds a second log the same way. TRestorePage has its own OpenLog, which takes the count from window_.Log().LogCount(), and fills RestoreHooks with the same lambdas, differing only in the file label's parameter name. Both hook structs declare those std::function members separately.

I'll move the shared members into a base, app::RunProgress, that BackupRunHooks and RestoreHooks both inherit. The window will hand out a filled RunProgress through ProgressHooks() and a loaded log through OpenRunLog(). Each page copies the base in with a static_cast assignment before setting its own fields: ui, log, reader, on_archive_name, on_incomplete and the clock. Making the window the source, not some shared helper on the pages, fits, because every lambda only touches window state. OpenRunLog returns a unique_ptr, so the log outlives the run call as the hooks comment requires. The returned object must be loaded, or its first entry restarts the numbering and hides the earlier ones.

TRestorePage::OpenLog and its declaration go away, and the restore page's menu import and copy actions use the window's log too. The interrupt doc moves to the RestoreHooks comment. Tests should check that both run kinds still move the bars, set the busy state and stop on interrupted as "Interrupt", and that a new log entry numbers on after the existing ones.